When the script set's label list fails to load at start-up, the error box says only "ゲームバージョンが異なります。", and it has an empty title. A player or modder can't tell which file is wrong or why. The box should name the file and what was expected of it, and it should carry the game's title.

Right now GameMain calls s.loadStartLabelList. On false it shows StartupFailureBox with the fixed version-mismatch text and the title hard-coded to "". The loader probably knows more, such as which file failed and what it lacked, but StartupSteps only carries a bool. I'll add an optional step to StartupSteps that returns a C string describing the failure. The game installs it from StartLabelListFailure. I considered changing loadStartLabelList's signature instead, but that would touch every caller and fake. A separate nullable step keeps the existing ones valid. When the step is null or returns an empty string, the box keeps its old text.

StartupFailureBox gets a title parameter that defaults to "", so the other failure boxes don't change. This one passes "Vornakest 4". The startup test should set startLabelListFailure and check the exact joined text, with the reason after a newline. It should also check that the title is "Vornakest 4" and that nothing after labels runs.